The RTSP client tests have grown redundant and fragmented. The test about replies "in pieces or hostile" still carries two split-reply cases (status line, then headers, then body; a body announced but not yet there). The byte-by-byte accumulation test already covers these, since it splits at every point, the body included. The file also keeps its own blocking connect helper instead of the project's shared way of opening a connection. We want the suite trimmed so each behaviour is checked in one place, and the names and comments saying plainly what each test covers, with no coverage lost.

Right now the file has a local ConnectTo helper. It opens a TCP socket, fills a sockaddr_in for loopback on the fake server's port, calls connect without checking the result, and returns the socket. The Connected fixture uses it to attach the client. Elsewhere in the project there is a StartConnect that takes a socket, an address in network order and a port. Using it keeps how these tests reach the server consistent with the rest of the code. So I inline the setup in Connected's constructor: OpenSocket, then StartConnect with htonl(INADDR_LOOPBACK) and server.Port(), then client.Attach. I still need to look at whether StartConnect returns before the connection is established. If it does, the client's first send has to cope with a socket that is still connecting. The wire cases will show quickly if it cannot.

The bigger redundancy is in the table test for unusual replies. Its first two cases feed kSetupOk in pieces: one splits at 20 and 170 bytes, the other holds back the last 40 bytes of the body. Each expects incomplete-reply log lines and then the SETUP event. ReplyArrivingByteByByteIsAccumulated already sends the same reply one byte at a time. That covers every split point, inside the status line, the headers and the body alike. The two hand-picked splits add nothing, so I drop them rather than keep a second, weaker version of the same claim.

With the split cases gone, the test no longer covers "replies in pieces", so its name would be wrong. I rename it to UnusualOrHostileRepliesEndTheRequestAndLeaveTheClientUsable. The remaining cases really are unusual rather than fragmented: two replies in one read, a server request ahead of the reply, a request line beginning with RESPONSE, and so on. The local size constant only served the removed cases, so it goes too. The anonymous case struct is short enough now to declare on one line. Lines lines, events reads fine as a single member declaration.

The byte-by-byte test's comment should now say outright that the body's split points count. That statement is the reason the removed cases are not needed, and anyone who later wonders where body fragmentation is tested should find it there. I also move the note about {url} off the requests member of WireCase. It becomes a short comment above the struct describing every field but the name: the server's script, the actions, the requests sent, the results and the owner's events.

One edge case needs care. The byte-by-byte comment already admits that bytes written a millisecond apart may arrive together, so the count of incomplete attempts is not fixed. The removed cases asserted an exact number of kIncomplete lines, which had the same exposure to timing. Dropping them removes an assertion that probably depended on delivery timing, which is a small gain rather than a loss.

Beyond this file, other tests are being consolidated the same way, and the loopback socket helper loses members that may now be unused. I should check that nothing here still depends on them. What must stay pinned down is the following. Every WireCase passes unchanged through the new connection setup. The byte-by-byte test still ends with exactly the SETUP event. Each remaining hostile case still ends the request and leaves the client able to complete a following request.